Writing a large output tree is slow because every staged file is flushed to the disk on its own before it is moved into place, so a tree of many small files pays one disk flush per file. I want the files of a batch made durable together, at the cost of one sync per batch, and their contents writable straight through memory. An interrupt must also still clean up. Today it removes only the one staged file that is named. With batches, every staged file of a batch, open or closed and waiting for its move, has to go, so an interrupted run leaves no debris behind.

This header offers one durability call today: PlatformFileSync, one file at a time. The interrupt hook, PlatformDeleteOnInterrupt, holds a single name. Each call replaces the last, and a null folder names none. That fits a writer that stages, syncs and moves one file before starting the next. It does not fit a writer that keeps thousands of staged files waiting for a shared move, because only the most recent of them would be removed on Ctrl+C or SIGTERM.

For durability I want one call per batch, taken on the folder. On Linux, syncfs on the file system that folder is on covers every file written there and every move below it. Elsewhere on POSIX the fallback is a sync of everything. Windows is harder, because a flush of a whole volume needs an administrator, and flushing each file costs what it costs per file. So I open the files the writer creates with FILE_FLAG_WRITE_THROUGH, and the Windows version of the batch sync does nothing and returns true. The contract I document is exact: a crash before the call returns may lose any of the files, a crash after it loses none.

For writing contents I add resize, map and unmap. Resize has to reserve the added bytes where the file system can. Otherwise a write through a mapping into a sparse region could meet a full disk with no error path to report it. Map must accept any offset, so the mapping keeps the system's aligned base and size apart from the data pointer the caller uses. Windows views are aligned to a coarser granularity than a page, so one test offset has to land past both. Mapped pages on Windows are not covered by write-through. For that reason a durable unmap there flushes the view and then the file, while on POSIX the file system sync takes care of it. I also note in the header that a 32-bit process can only hold about 1.5 GiB of views.

The interrupt list becomes a fixed table of PLATFORM_INTERRUPT_FILES slots. The handler cannot allocate: on Windows it runs on its own thread, and on POSIX it runs in a signal context. Each slot's path is written before its flag is set. Adding a name returns false when the table is full or the path is too long, so the caller knows the file is not covered. A matching call takes a name off the list once its file has been moved. The output tree's batch limit on files has to stay at or below the table's size, and a static_assert can enforce that there.

The tests should map a resized file and check that the added bytes read as zero. They should write a pattern through the view, shrink the file, and map again read-only at an offset that is not page-aligned. Then they close the file, sync, move it, sync again, and check the final name and size. The interrupt test should stage two files, one closed and waiting for its move and one still open, raise SIGTERM, and expect both to be gone.